Single-line function definitions are scattered through the encoding helpers and other sources, with the body on the same line as the signature. Long test rows and comparisons run past the line width. The code should follow one consistent formatting style, with no change to behaviour, so that reading and diffs stay uniform.

In this file, hexByte and PackSeptets each put the signature and the return statement on one line. Neighbouring functions such as PackSeptetValues and TextToUcs2Hex put their bodies on lines of their own. The same one-liner pattern turns up in the SMS splitting helpers weight and label, and in the settings helpers userSettings and key. The tests also have long newRow, QCOMPARE and QVERIFY lines that overrun the width. The mismatch most likely comes from the formatter not being configured to stop short functions sitting on one line. The real fix is to run the project's formatter with that setting, not to touch up lines by hand.

The changes are whitespace only. The logic must not change: the 0xFF mask, the two-digit, upper-case, zero-padded hex, and the path through gsm_alphabet::toSeptets all stay as they are. The check is that the existing encoding, splitting and link tests still pass unchanged, including the packed-septet and UCS-2 rows.